Forcing a session refresh currently takes a refresh token from the caller and sends its own request, separate from the automatic refresh. Overlapping callers can therefore spend the same refresh token more than once. A forced refresh should refresh whatever session is held, share the single in-flight refresh with other callers, and fail like any other refresh.

Today refreshSession(QString refreshToken) records m_generation, calls requestRefresh and then holds the answer unless the generation changed meanwhile. It never goes through the shared refresh that validSession() uses through runRefresh. So a forced refresh that runs alongside a near-expiry validSession(), or alongside another forced refresh, sends its own token request. Rotating refresh tokens make the second use fail. A forced refresh also does not forget the session when the backend refuses the token, which the shared path does. I pull the start-or-join logic out of validSession() into a private sharedRefresh(). refreshSession() then drops its parameter, since it makes no sense to refresh with a token other than the held one. It throws notSignedIn when nothing is held and otherwise awaits sharedRefresh(). Callers of the old signature still need a look.

The test should check several things. With nobody signed in, the call throws and sends no token request. Two forced refreshes plus a validSession() near expiry, all started while the token route is held, should leave exactly one held request and all get the same new session. The session's refresh token should change. A refused refresh should end in notSignedIn and clear the session.